The test main macro always builds a plain QApplication, so GUI tests cannot run under the program's own application class. They miss its names, version and error reporting from event handlers. Tests, such as one checking that errors reach the status bar, need to use the real application class.

Today TINTORA_TEST_MAIN sets up private XDG folders, then builds a QApplication, sets AA_Use96Dpi and runs the test class. The program now gets a TApplication that sets its own names, display name and version. It also overrides notify to catch exceptions and pass them to an error handler. A main-window test that expects the title "Tintora" and checks that errors land in status panel 0 probably needs that class rather than a bare QApplication. I keep the existing macro as a thin wrapper so other tests stay unchanged. I add TINTORA_TEST_MAIN_APP, which takes the application class as a parameter. The only thing that varies is the type of the app object.

The class must take (int&, char**) like QApplication. TApplication does, and passing argc works. The XDG setup still has to run before construction, because the constructor sets the organisation and application names. The main-window test should then use the new macro with TApplication.